The measure menu has no way to compute lacunarity or a multifractal spectrum. Users want both, each with a settings dialog and a result window. When someone enters an invalid q range for the spectrum, the program has to reject it with a clear, translatable message.

This file holds kTemplates, the constexpr array of message templates. Each entry is wrapped in QT_TRANSLATE_NOOP under the "Messages" context, so the translation tools pick it up and error text can be looked up and shown in the user's language. The existing mass-related entries cover boxes that do not fit the region, boxes that are all empty, and masses that are negative or not numbers. Nothing covers a bad q range. The multifractal settings dialog, though, takes a first q, a last q and a step. It needs a message for when first exceeds last or the step is not greater than zero.

I put the new template right after the mass-value message, so the mass-measurement errors stay grouped. The wording states the rule directly: first ≦ last, and step > 0. That means first equal to last, a single q, is allowed, while a zero or negative step is not. How entries are keyed still needs a look, since the array's order might matter if messages are referenced by index. A test should probably check that an invalid range produces exactly this text, and that the translation extraction still finds it.